Creature turns still allocate memory. Every time a creature attacks or retreats, its display name is copied into a fresh heap string just to be printed, and a long name such as "grey rat of the sewers" is too long to avoid the heap. On a large map with a thousand mixed-behaviour creatures, that is steady heap traffic on every turn. The turn benchmark now counts allocations inside timed turns and expects zero. Name lookup for messages should make no allocation. The printed text must stay exactly the same.

Right now `NameOf` looks up the creature's definition through `DefOf` and returns a `std::string`. That is either a copy of `def->name` or a newly built "creature". `Attack` keeps two such copies, `name` and `targetName`, and then hands `.c_str()` to `io.Printf` or `io.PrintfNoNewline`. `RetreatHandling` does the same with a temporary. Every message is printf-style and only needs a `const char*`, so the copy does nothing useful. Short names may fit in the small-string buffer, but longer ones go to the heap, and the benchmark's creature list includes a long one on purpose.

My plan is to have `NameOf` return `const char*`. It gives back `def->name.c_str()` when a definition exists and the literal "creature" when it does not. For a party target, `targetName` becomes "" rather than an empty `std::string`. Another option would be to return a `const std::string&`, but that needs a static fallback string, and every caller ends up calling `.c_str()` anyway. A plain pointer fits the I/O interface directly. The catch is lifetime. The pointer points into the definition table held in the game state, so it is only valid while that table is unchanged. In `Attack` the names are printed before any combat resolution runs, so nothing can change the table in between. Any other caller that keeps the result beyond a print needs checking, and I should confirm no caller relies on it being a `std::string`.

The messages themselves do not change: "%s attacks you!", "%s attacks %s!", the uppercase "ATTACKS--" forms, and "%s retreated!". The existing creature tests should keep passing. The benchmark's allocation counter is the real check: a turn should record zero allocations while creatures attack and retreat. A useful test would also cover a creature with no definition, which should print "creature".